When the Shredder is armed and the watcher fails to start (launchctl bootstrap returns an error), the screen keeps the switch on and shows "Starting" indefinitely, even though nothing is running. The error toast is right, but the screen and the saved settings say it is on. After a failed start, the Shredder should read as off: the Disarmed control, an "Off" status, and stored settings that agree. The error toast should stay. Separately, extension entries whose text holds control characters, such as a right-to-left override or a newline, should show those characters as visible marks. Removing an entry must still remove it exactly as stored.

Today a failed bootstrap shows the toast "Couldn't start the watcher: launchctl: Bootstrap failed: 5: Input/output error", but the screen stays on with a "Starting" label. The existing screen test even asserts that "on, but not running" state. The cause is probably in the model: the failure is reported, but the shredder's enabled flag is never reset. The screen only follows that flag, and the saved file the watcher reads keeps saying enabled. I could relabel the state in the screen alone, but that leaves the stored settings claiming the Shredder is on. It could also leave a launch agent definition behind that starts a watcher later. So the fix belongs in the model. Whether the failure comes from arming, from switching on or from saving while armed, it clears enabled in memory and on disk and removes the plist. It keeps the toast and leaves approved set.

The screen test then has to wait for the stored settings to report enabled as false, and let writes finish again, before it checks the UI. The checks are: the toast text is unchanged, there is no "Armed" button, there is a "Disarmed" button, there is no "Starting" text and there is an "Off" label. A grab of the failed state is useful for review.

For the extension chips, each entry's display text should follow the rule used for other stored names. A leading dot goes first. Bidi controls become U+FFFD, a newline becomes ⏎, and the whole entry is isolated between U+2068 and U+2069 so it cannot reorder the text around it. The accessible name should match the visible text, and the remove button's accessible name must not carry the raw override. Most important, removeRequested must emit the stored string and not the shown one, or the entry could not be found to remove. The test pins all of these with one entry that holds both an override and a trailing newline.